The test sources don't follow one style for trailing comments. Some put two spaces before the `//` and some put one. In the INI tests, padding kept comments lined up that no longer line up. I want trailing comments to follow a single convention across all the test files, so the formatter's checks stay clean and reviews aren't cluttered with whitespace noise.

The worker-thread tests put two spaces before a trailing `//` in three places: the sleep that is longer than the period, the check that no further call follows the stop, and the closing `}  // namespace`. The clock tests use the same two-space style. The INI tests pad some trailing comments with extra spaces so that neighbouring comments line up. That is probably the result of hand formatting, or of an older formatter setting, before the rule became one space. Wherever the formatter will align consecutive trailing comments, I should keep that alignment rather than force a single space. In the `ValueStartsThreeAfterTheEqualsSign` block, only the three consecutive commented lines keep padding, realigned to one new common column.

This is whitespace only. No expression, timing value such as the 60 ms sleep, or assertion changes, so test behaviour stays exactly the same. I should run the formatter over every test file, not only this one, so the rule holds project-wide. The only check is that the suite still builds and passes, and that a formatter dry run reports nothing.